After each accepted upload, intake rewrites the ranking pages as static files in a pages folder, and the server hands out those files. The files can lag behind or disagree with the ranking database, and every deployment has to create that folder and fill it once at start-up. I want the site to build each ranking page from the store when it is requested, so a page always matches the store at that moment and intake only needs the uploads folder. Store lookups should also tell a failed read apart from an empty level, so callers stop mistaking an error for "no entries".

Today the intake test fixture creates both an uploads folder and a pages folder. It opens a `SqliteRankingStore`, regenerates every page into the pages folder with `RegenerateAllPages`, and hands intake an `IntakeFolders` that holds both paths. `page(level)` reads the HTML file from disk. `entries(level)` calls `best` with an `int*` out-parameter and gets back a plain vector. A failed query and an empty level therefore look the same. The page also only matches the store if intake wrote it after the last change.

I'm dropping the written pages entirely. The web routing answers a GET for the page name under the zephron path by building the HTML from the store then and there. Intake then only needs the uploads path, so `IntakeFolders` shrinks to one member and the pages folder goes away. In the test, `page(level)` asks the same routing the server uses, passing the folders, the store and a GET for "/zephron/" plus `RankingPageName(level)`. It expects status 200 and returns the body, so the test checks the pages users actually get. I make `store_` a `RankingStore` pointer, so the fixture relies on the interface the routes use rather than on SQLite specifics. I still check `ok()` on the concrete object before moving it in.

The store reads change shape too. `best` and `levelPage` return an optional list that carries both rows and the entry count. On the SQLite side the rows and the count are read inside one transaction, so they describe the same moment. A failed step yields no value. In the test, `entries` asserts that a value came back and returns -1 otherwise, so a failed read cannot pass as a count. The ordering check reads `.value().rows`. Other callers of `best`, `levelPage` and `playerGames`, and `add` without its second argument, probably need the same adjustment; those still need a look.

The tests should pin down three things. A real game is accepted and shows up in the served level page. The entry count matches the number of submissions. Best rows stay in non-increasing score order. Elsewhere, an offset past the end should give empty rows with the full count, and unknown or out-of-range page names should answer 404.